The play slide panel of a published work does not look or behave right when the slide view is embedded in a graphics-scene stage. The backdrops and the fade of the eight panel views (backgrounds, header image, nickname, title and the three buttons) should look the same on a stage as in a plain window, and the whole panel should fade in and out as one. While the panel is fully faded out it should not take touches. In local-create (trial) mode it should stay hidden whatever the fade state. It matters because the player is shown on stages.

Today the constructor builds the two backdrops, m_contentBackView and m_mainView, as plain QWidgets with WA_StyledBackground and a stylesheet (rgba black at 115, and at 90 with an 8px radius). Each of the fadingViews() starts at opacity 0 through its own ViewTransform and is made transparent for mouse events. setIsLocalCreate simply shows or hides the eight views. fadeTo starts one animation per view on that view's ViewTransform "opacity", hands the done callback to the first one only, toggles mouse transparency by whether alpha is 0, and marks the five decorations as always transparent for mouse events.

On a stage this breaks down. A stage probably hosts the top-level window through a QGraphicsProxyWidget, and child widgets drawn inside that proxy are not faded the way ViewTransform fades them standalone. Stylesheet backgrounds also paint differently once a child becomes an item of its own. The fade state is also spread over eight separate animated objects, so nothing can reapply it when the view is shown, embedded, or switched between modes.

I want a single source of truth: a qreal fadeAlpha exposed as a Q_PROPERTY, clamped with std::clamp to the range 0 to 1. fadeTo then becomes one Animations::animate on this object's "fadeAlpha", which also makes the done callback fire once and unambiguously. An applyFadeAlpha routine pushes the value out. If window()->graphicsProxyWidget() exists, I ask it with createProxyForChildWidget for an item per view and set that item's opacity. If the view has WA_TransparentForMouseEvents, I also set its accepted mouse buttons to none so taps go through to the slides. Otherwise I keep using the ViewTransform opacity as before. I considered keeping per-view animations and only swapping the target on a stage, but then every caller would need to know about both paths. The property keeps that in one place.

For the backdrops I replace the stylesheet with a small Backdrop widget that paints an antialiased rounded rect itself. Its paintEvent then behaves the same whether it lives in a window or as its own item, and I give it black at alpha 110 with no radius for the content back and black at 80 with radius 8 for the main view. Every fading view also gets WA_TranslucentBackground and has auto-fill turned off, because items on a stage paint their background unless told it is clear. The constructor calls setFadeAlpha(0) instead of zeroing each transform.

There are several edge cases. Visibility is now tied to the fade: a view is visible only when not in local-create mode and alpha is above 0. That keeps a faded-out panel from taking touches and replaces the old per-call mouse toggling. setIsLocalCreate now calls applyFadeAlpha instead of forcing views visible. The window may not be on a stage when the constructor runs, so I reapply in a showEvent override. Proxies are created in the order I walk the list, so the backdrops must come first to stay underneath the image, labels and buttons. Since fadeTo no longer sets mouse transparency on the decorations, I still need to check that they get WA_TransparentForMouseEvents somewhere else, or taps on them will stop reaching the slides. The header needs the property, accessors, showEvent, applyFadeAlpha and the m_fadeAlpha member. I also need #include <algorithm> and QGraphicsProxyWidget.

A test should pin several things down. Values outside the range are clamped. At alpha 0 all eight views are hidden, and at alpha 1 they are shown unless local-create is on. fadeTo reaches the target and calls done exactly once. When the view is embedded in a stage, each view's proxy item gets the fade opacity, and the backdrops stack below the content.